Grid column widths saved in an earlier session come back too narrow when the desktop font is now wider. Captions get cut off, and the stations grid's "Номер" column can be too narrow for the begin and end point names. Restored widths should never be narrower than what the caption, and for "Номер" those names, need in the current font. This should hold wherever the columns are built from a layout, not only in one restore path.

Right now StorageRestore reads the layouts and calls SetupGridColumns for both grids. It then patches things afterwards: GrowColumnsToCaptions on each grid, and a loop that widens the ckNumber column of PointsRichGrid to CurrentRowFitWidth over StationNumberTexts. SetupGridColumns uses a stored width above 0 exactly as given and computes fit widths only for unstored columns. So any other caller that passes a stored width gets clipped captions. I'd rather move the rule into SetupGridColumns. There the stored width is raised to CaptionFitWidth, and for ckNumber to CurrentRowFitWidth over NumberTexts. The roomy-value growth stays limited to unstored columns, so a width the user chose is still honoured above the caption minimum. With that in place, the block in StorageRestore and the text_fit include it needed can go.

The header comment of SetupGridColumns needs rewording to match. The GridColumns test expecting 10 for a narrow stored width now has to expect the caption fit width. Widening columns also changes the start grid's total width, so the end-grid sync probably needs to run again when a traverse is shown. A test should store 60-pixel height columns, reopen at 1024 wide and check that every header section is at least as wide as its caption plus the style's margins.